The MySQL demo creates the user's account with every privilege on the whole server, including the right to grant privileges to others. That is far more than the MySQL screens and the query studio need. The account should keep full rights on the data in every database and be able to list databases. It should have no server-level powers and no grant option. The server's own system databases should stay readable but not writable.

Today MySqlDemoDatabase::statements creates the account and then runs one GRANT ALL PRIVILEGES ON *.* WITH GRANT OPTION. That global grant carries FILE, SHUTDOWN, PROCESS, SUPER and CREATE USER, plus the right to hand all of these on. None of it is needed to browse tables, views, routines and triggers or to run queries.

I'll replace it with grants at database level. ALL PRIVILEGES on `%`.* covers every database's objects. SHOW DATABASES on *.* is the one global right kept, so the database list still fills. With no WITH GRANT OPTION, the account has nothing to pass on. The catch is the server's own databases. mysql, sys and performance_schema match `%` too, and I don't want the account writing to them. A database's rights come from its most specific grant, so explicit grants on those three override the wildcard one. mysql and performance_schema get SELECT, and sys gets SELECT and SHOW VIEW, since its content is mostly views. I'll put this reasoning in a comment next to the grants.

The reporting user's grant stays as it is. The bridge tests log in as this account, so they should check two things. First, ordinary DDL and DML in demo still work through Execute. Second, a write to mysql.* or a server-level statement now fails with a message.